The window capture helper that grabs a window's pixels for comparison manages its GDI resources by hand: it gets a window or screen DC, makes a memory DC and a DIB section, selects the bitmap, and then restores and frees all of it in a cleanup block at the end. That is easy to get out of order or to skip when the function changes. The capture should behave exactly as it does now, with every GDI resource released reliably and in the right order.

Right now CaptureOnce calls GetWindowDC or GetDC depending on wholeWindow, then CreateCompatibleDC and CreateDIBSection. When both succeed it selects the bitmap into the memory DC, runs BitBlt and GdiFlush, and reselects the old object. It copies pixels only when the blit succeeded. After that it deletes the bitmap, deletes the DC and releases the window DC. Any early return added later would leak all of that. The project already has owner types for this kind of cleanup (MemoryDcOwner, BitmapOwner, ObjectSelection, WindowDc), and the benchmark capturer is being moved onto them as well. So I'll use them here instead of adding a goto or a scope-guard lambda. WindowDc only wraps GetDC today, so it needs a wholeWindow flag that picks GetWindowDC. It should default to false so existing callers keep their behavior.

Order matters. The locals are declared screen, memory, bitmap, so they are destroyed in reverse: bitmap first, then memory, then screen. The ObjectSelection inside the if block ends before any of them, so the old object is back in the DC before the bitmap is deleted, which is correct. One difference is that the pixel copy now happens while the bitmap is still selected. That is harmless because GdiFlush has already run. A null DC or bitmap still skips the blit and returns false. A test should check that captures still match pixel for pixel in both client and whole-window modes. It should also show that GDI object counts stay flat over repeated captures.